The signal test sends SIGTERM during a quick match only at frame 900. Before that it waits out the whole opening fly-by, so it is slow and barely checks that a signal ends a fight in progress. The test should reach the fight sooner and signal it there.

SigtermAndSigintEndTheGameAsClosingItsWindowDoes writes ClickQuickMatch into click.txt. It then launches two runs. The "match" case sends SIGTERM once frame 900 is drawn, and the "menu" case sends SIGINT at frame 30. The match case sits through the fly-by that opens a match, so 900 frames are spent mostly on scenery. I want the test to hit a fight that is actually under way, and to do it sooner.

The script file already feeds scripted input events, so I can append a Space press to it, key 57 down at frame 260 and up at frame 262. That skips the fly-by and gets the fight going by frame 500, and I can lower the match signal frame to 500. The menu case ignores the extra events because it is signalled at frame 30, long before frame 260. I probably need to check that scancode 57 is what the game reads as the skip key and that frame 260 falls after the match has loaded. A short comment should explain why the Space press is there. The test still pins down the same behaviour: the end sequence runs, the exit code is 0, and it finishes within a second.